When a simple bodyless function is inlined at a call site, two mistakes go wrong. An argument the function does not take is dropped without a word. A parameter the call leaves out gets the misleading "no column" error. Unknown arguments should be refused the way injection refuses them. A missing argument should get an error that says what is actually missing.

Today the inlining branch in Injector handles a callee with no body and plain parameters. It copies the callee, takes its quoril_value, and walks the callee's head parameters. For each one it looks up a matching field in the call and substitutes it. Call fields that match no parameter are never looked at, so a misspelled or extra argument disappears quietly. The one error it raises, "Predicate has no column", fires in the opposite case: a parameter the call fails to supply. That wording describes an unknown argument, not a missing one.

I'll add a first pass over the call's fields, before any substitution. Any column that is not quoril_value, not "*", and has no head_field_value in the renamed copy is refused with the "has no column" message, matching how injection words it. The missing-parameter case in the existing loop then gets its own message: the function is called without a value for its argument. I keep "*" exempt because it probably stands for a spread or all-columns argument rather than a name. Tests should cover three cases: an extra argument is rejected with the column error, an omitted parameter gives the new message, and a correct call still inlines.